The reader's window class and state file are fixed to one book's id, so a reader built for a different book clashes with it: it is refused as a "second copy" and would share the same state file. Each book's reader should run beside any other book's reader in the same folder, keep its own state file, and stay single-instance per book only.

Right now window_class_name is a constant array holding "VBQ2CorvinAshby", and this platform file passes it straight to RegisterClassA, FindWindowA in plat_bring_running_copy_to_front, and CreateWindowExA. Because FindWindowA looks up the class name, any running reader for any book looks like a running copy of this one. The state file name is the class name followed by ".dat", so it is fixed to that one book too. The fix is to derive both from the book's id. In the app code I turn window_class_name into a function that returns book_id(). That means every caller here now calls window_class_name() rather than reading a symbol. I choose a function over a global filled in at startup because the id is only known once a book is selected. The single-instance rule then holds per book with no other change.

The unreadable-file message embeds the file name, so it also becomes a function that formats it into a static buffer. The buffer is reused on each call. Shell tests need to select their test book before they use these names. The Win32 driver should read the id from TOMELET_BOOK_ID, falling back to the demo id. A test should start two books' readers in one folder and check that both run. It should also check that each keeps its own, different .dat file.